Files written in namespaces our decoders do not know, such as the pre-release Office Open XML namespaces of early Excel 2007 files, use the usual element and attribute names, yet none of them match. Such names should match as written, so these files read.

Today `XmlName::is` treats a name in no namespace, or with an unbound prefix, by comparing `qualified` with the queried name's qualified form. Every other name must agree on `ns` and `local`. A name whose namespace is bound but unknown carries `XmlNs::other`, so it never equals a decoder's `spreadsheetml` query. An early Excel 2007 sheet in its pre-release namespace therefore yields no `sheet` elements and no `r:id` attributes. I'll add `XmlNs::other` to the "match as written" case instead of trying to map each pre-release URI onto a known namespace. That way any unknown namespace gets the same fallback, and producers usually keep the customary prefixes.

The catch is that the prefix now matters for these names. A `y:sheet` bound to an unknown namespace stays unmatched, while an unprefixed `sheet` under `xmlns='urn:other'` and an `r:id` whose `r` is rebound to an unknown URI both match. The test should pin down exactly these cases. The classifier that switches on `name.ns` probably needs the same fallback for `other` so it stays consistent.